When the program starts with companion windows marked open but no saved places, they open beside the main window where it first stands. The window manager then moves the main window, for example to the centre. The companions end up overlapping it or off to one side. At a start they should end beside the main window, whole on the screen, without covering it.

Today `adopt` places a companion with no remembered geometry through `placeBeside`, using the main window's position at that moment. Once the main window is framed, a 200 ms timer only calls `clearMainOf` for each visible companion. That nudges the main window out from under them but never re-arranges companions whose made-up place was computed against a position the window manager has since abandoned. So I need to remember which companions were placed early. Those are the ones opened while `m_mainSettled` is still false, held as weak pointers so closed windows drop out. I also need a single settling step that runs after the window manager's moves end.

I'd rather not just call `placeBeside` again per window. That would ignore the remembered ones and could shove the main window repeatedly. Instead, a pure `settledAtStart` does the work. It clamps remembered frames onto the screen and steps the main window clear of them. It keeps those that end clear, and arranges the rest one by one as if opened now. The member side is small: the new flag, the early list, and a `settleStart` slot the timer calls. The slot applies the result with the frame border subtracted, and falls back to the main window's border when no companion border is known yet. A test should check, on every screen size, with and without places from a larger screen, that the main window and all three companions are whole on screen, no companion intersects the main window, and each keeps at least its least size.